The release tool can compare a new build against only one earlier release, and it uses that release just to work out the delete section. Users want to name several previous releases, whether mirror versions or source trees. The delete section should cover every file any of them installed or deleted. The tool should also publish signed binary patches from those releases' files to the new ones, so clients can update by downloading small diffs instead of whole files.

Today PreviousRelease::load keeps `installed` as a flat set of relative install paths. For a mirror version these come from spec.pureDestFilePath() in the product ini. For a source tree they come from SourceTree::list. The set is enough to compute deletes. It is not enough to build a patch, because a patch needs the actual old bytes, and the paths alone do not say where those bytes live. In a mirror version the stored file sits under the release directory at section/key, which may be gzip-compressed, so its name differs from the install path. In a source tree it sits at dir/path, unpacked. So I make `installed` a map from install path to a StoredFile that holds the on-disk path and whether it is compressed, taken from spec.hasUnzip(). I keep dirPath, the absolute directory, so both branches build those paths the same way.

Callers still want the plain set for deletes. installedPaths() builds it from the map keys, and storedFile() looks up one entry and returns null when the path is absent. The release writer then loops over several previous directories, keeps the loaded releases, and hands them to a delta builder. The tests should check four things: patches from a compressed mirror version start from the unpacked content, patches from older versions reach the same new files, files missing from an earlier release are skipped, and patches too large to be worth it are left out.